The test harness for the program running under X decides that 登録 (Ctrl+S, then Return) has finished by watching the main file's modification time and its journal. This is fragile, and it ties the harness to storage details. The harness should instead know that the program has handled all input sent so far before the tests read its files.

Today registerMonth records mainFileTime before pressing Ctrl+S. After answering the 登録の確認 question with Return, it polls waitForMainFileWritten until the modification time differs and no "-journal" file exists next to store::kMainFileName, and then it waits for main focus. Timestamp resolution can hide a write, and a write that does not touch the file can hang the wait until timeout. It also makes the harness depend on how the store writes.

The program processes events in order. So I can send a second Ctrl+S, wait for its question, and answer alt+n (いいえ stores nothing). By the time that question appears, the earlier save has run to its end. Then I wait for main focus. This becomes waitUntilIdle, and registerMonth calls it. Tests can also call it before reading files. It replaces mainFileTime and waitForMainFileWritten, and the QDateTime include goes. The keyboard test's input still needs a look so that each line is typed correctly before 登録. A test should check that the stored month matches what was typed.